The kick parameters file accepts values that cannot work. A zero "zCom", an "accelerationMoveRatio" of 0 or 1, or a negative "moveZmpDuration" loads without complaint and then gives joint targets that are not numbers. Such values should be rejected at load time, with the file and key named, so the mistake is found before play.

Today the kick leaf is read through ParameterFieldReader with a plain field table. Each of the nine keys only has to parse as a number, so "zFoot": "x" is caught but "zCom": 0 is not. Non-numeric joint targets follow because the body's pendulum needs a positive height and a positive time to move the ZMP, and the swing needs some share of its time, strictly between 0 and 1, to speed up and slow down. The field table already reports bad values with their file and key. So I want to give it bounds: a lower bound of 0 on moveZmpDuration and zCom, and bounds of 0 and 1 on accelerationMoveRatio. I also update the setKickParameters doc to say these values must be above 0, or above 0 and below 1. Adding a separate check after loading would duplicate that reporting.

The bounds have to be exclusive, since 0 for zCom and both 0 and 1 for the ratio are exactly the failing values. The reader probably supports this, but I still need to confirm it. In the existing bad-values test I add cases for zCom 0, accelerationMoveRatio 0 and 1, and moveZmpDuration -0.1. Each must name control/kick/normal-parameters.json and the key. The configuration check should also report "cannot load" for a zero zCom.